When the link list is filtered again, the background preparation works out sort ranks column by column in a fixed order. The column the view is actually sorted by can come last, so the re-sorted rows wait behind columns nobody is looking at. With no sort column set, the rows should sort as the first column does, but they never pick up those ranks. A change of sort column while preparation is running is not followed either. The sorted column's ranks should be ready first, every column should end up ranked, and "unsorted" should mean first-column order.

Today prepareSlice walks work.column upward from its starting value, which is 1. It skips columns whose ranks are already prepared and calls keepRanks on the sort column when the cache is already ranked. For any other column it gathers keys and hands them to sortKeysOnPool. ranksSorted then bumps m_preparation.column and reschedules. So the order is fixed: the sort column gets no priority, and, probably after each restart, column 0 is never prepared here at all. Both ranksSorted and the skip test compare against m_sortColumn directly, so when it is negative (no sort) nothing is ever applied through usePreparedRanks and the rows stay unranked.

Instead of a cursor that only moves forward, I want to choose the next column afresh on every slice. nextColumnToRank first checks the effective sort column, std::max(0, m_sortColumn). If the cache is not ranked and usePreparedRanks cannot supply its ranks, that column comes next. Otherwise it scans from column 0: prepared columns are skipped, keepRanks is called for the sort column, and the first other column is returned, or -1 once every column has ranks. isSortColumn holds the "no sort means column 0" rule so that ranksSorted applies ranks the same way. Because the choice is made again each time, ranksSorted no longer advances a cursor. work.column becomes the column whose keys are being read, starting at -1 in the header. When the chosen column differs from it, the partly gathered keys belong to another column and have to be cleared.

Tests should cover these cases. With m_sortColumn at -1, the rows end up in column-0 order. After a filter change, the sort column's ranks arrive before any other column's. Switching the sort column in the middle of reading keys restarts key gathering for the new column. prepared is emitted only after all ColumnCount columns have ranks.